If a connection's lock file disappears from the queue manager's lock folder, for example because a tidy-up or a restore from backup removed it, the connection is treated as untouchable. A dead process in that state is never swept. Its unit of work is never backed out, and its messages stay claimed for good. A missing file should mean the connection is dead, so its work gets backed out once with backout counts raised. A connection that is still alive should notice the loss and put its file back. If it was swept first, its calls should fail with MQRC_CONNECTION_BROKEN, so that no message is ever committed twice.

Today `TakeOverIfGone` opens the lock file by name. When the open fails with ENOENT, it returns an empty `FileDescriptor`, and `SweepDeadConnections` skips any owner whose lock is not valid. `AnyConnectionAlive` uses the same call, so a slot whose file is gone counts as neither alive nor sweepable: it is simply left. A killed process whose file was then deleted keeps its claims forever. On the other side, `LivenessLock` only checks its file once, when it is created. After that a live connection never learns that its file was removed.

I want a missing file to mean "dead", but the sweeper must still hold a lock for the length of the sweep, so that only one sweeper works on an owner. The natural way is for the sweeper to create the file itself with O_EXCL, lock it, and remove it when done. That needs a loop. If the create fails with EEXIST, the owner or another sweeper has just made it, so I look again. If it fails with ENOENT, the lock folder itself is gone, as in a restored store, so I make the folder and retry. After the TryLock I check `StillNamed`, because another sweeper may have finished and removed the file between my open and my lock. Ten attempts match the constructor's bound. With this, the sweeper no longer needs the validity test, and `RemoveLockFile` becomes unconditional.

The live connection needs a check at each call. On POSIX, an unlinked file still held open has `st_nlink` of 0. On Windows it stays around with `DeletePending` set until its last handle closes, so I also check `NumberOfLinks` there. When the check fails, I close the old descriptor first, since on Windows the name only frees up once that handle is gone. Then I re-create the file through the same create-lock-`StillNamed` step that the constructor uses, so I factor that step out. If the create finds the file already there, a sweeper took the connection for dead. I block on that file's lock. If the sweeper then finishes and removes the file, `StillNamed` fails and the next create succeeds. If the sweeper died instead, I adopt its file. Only after the lock is back in place can the connection safely ask its shared slot whether it was swept. Any sweeper that began before has by then marked the slot, so the order in `CheckConnected` is lock first, then slot check.

`AnyConnectionAlive` must not create files; it only has to judge liveness. So it opens the file directly and reads the result this way:
- ENOENT means dead.
- Any other open failure means alive. On Windows that is a removed file still held open.
- A refused TryLock means alive.

Edge cases to keep in mind:
- A connection that has already lost its shared state should not try to keep its lock in place, so that is skipped when `lost()` holds.
- On Windows a live holder keeps the name occupied, so the sweeper cannot take it for dead there, and the swept-first case cannot arise.
- The constructor's error reporting keeps reporting EEXIST when the lock attempts fail.

The tests should pin down several things. A killed child whose lock files are deleted is backed out: depth returns to 3 with nothing uncommitted, the backout counts read "m0:1 m1:1 m2:0", and afterwards exactly one lock file, the live one's, remains. A live connection whose file is removed re-creates it under the same name at its next call, keeps its open count, and keeps its unit of work. Off Windows, when another connection sweeps first, the swept connection gets MQRC_CONNECTION_BROKEN on every call, and the message it had got goes to the other connection instead.